The shared render test helper that loads the "TestBox" effect bundle finds the source tree by itself, which ties the helper header to the test-support library. Callers should supply the source root, so the helper depends only on render and graphics headers.

Right now loadTestBoxEffect takes only the working folder. It calls TestSupport::sourceDir() internally to find testbox.fx under tests/engine/render/data, so this header has to include support/TestSupport.h. Every file that includes the helper then pulls in that dependency without asking for it. The helper also cannot be pointed at a different source location. I'll add a sourceRoot parameter in front of the folder. The copy starts from that path, and the include goes away. The alternative is to keep the include and add an overload, but that leaves the coupling in place, so I'd rather change the signature.

Each caller then passes TestSupport::sourceDir() explicitly. One fixture file was probably getting TestSupport only through this header, so it needs its own include of support/TestSupport.h. The other callers should be checked the same way. The early return when the bundle is already loaded stays as it is. So do the copy with overwrite_existing and the XML load. One existing fixture still asserts that the bundle is non-null after loading, and that check covers the change.